The bench map helper can only fill a new map with tile 0 everywhere or with the regular varied pattern. Those maps compress easily, so the screenshot benchmarks never measure a hard case. I want a bench map whose every cell is a random tile of the demo sheet. It must be the same map on every run so that timings can be compared.

Today openBenchMap creates the map with createNewMap and leaves it all tile 0 for Uniform. For Varied it loops over every cell and writes variedTile(x, y). There is no third kind of content. The header is gaining a Random enumerator, and the file benchmarks want it so they can screenshot a map that level 9 compression finds hard and set that beside plain zlib on the same scanlines. I add a std::mt19937 with a fixed seed of 1, which gives the same tiles on every run and on every call. I pick each tile as random() modulo demoTileCount(), so every value is a valid tile of the sheet.

Rather than write a second loop, I fold both non-uniform kinds into the one loop. It is skipped when the content is Uniform, which keeps the map as createNewMap leaves it. Inside, the loop chooses between variedTile and the generator. Because the traversal is row by row, the sequence stays stable. The header comment needs rewording to cover the new kind. A check worth pinning is that two Random openings of the same size yield identical tiles, all below demoTileCount().